Turning off the screen saver and idle lock on Linux has two problems. Switching it on blocks the calling thread until the session bus answers, which can stall the UI, for example when camera recording starts. And it keeps only one on/off state for the whole app, so if two parts of the app want the screen kept awake and one of them finishes, the inhibition is lifted for both. The screen should stay awake while anyone still needs it, and turning this on or off should never block.

Right now `setIdleTimerDisabled` compares against a single `disabled_` flag. It asks the session bus whether `org.freedesktop.ScreenSaver` is registered, then makes a blocking `QDBusInterface::call` to `Inhibit` and stores the returned cookie. Releasing sends `UnInhibit` without blocking. The registration check and the `Inhibit` call are both synchronous round trips on the caller's thread. The single flag means whoever calls last decides the state, so one user releasing cancels another user's hold.

For ownership, I'll keep a set of opaque holder pointers, with `hold(holder, reason)` and `release(holder)`. `setIdleTimerDisabled` becomes a thin wrapper that holds or releases on behalf of the inhibitor itself, so existing callers keep working. A shared `update` works out whether any holder remains and only talks to the bus when that answer changes, tracked in `asked_`. A counter would be simpler, but a set means repeated holds or releases by the same owner cannot push the count out of step. One side effect: a second hold while already inhibited does not pass its reason on to the bus. I accept that.

For blocking, I'll build the `Inhibit` message by hand, send it with `asyncCall`, and collect the cookie in a `QDBusPendingCallWatcher` parented to the application. I'll also drop the `isServiceRegistered` check, since it blocks too. If the service is missing, the reply is simply an error, which I ignore. The tricky part is that the cookie now arrives later. If the last holder releases before the reply comes, `cookie_` is still 0, so nothing is sent back right away. So each `update` that changes state bumps `generation_`, and the callback keeps the cookie only if its generation is still current and `asked_` is still true. Otherwise it immediately sends `UnInhibit` with that cookie. The same logic covers a release followed by a new hold while the first request is still pending: the stale reply is returned, and the newer reply is kept. `UnInhibit` becomes a small fire-and-forget helper built on `send`. The callback captures `this`, which relies on the inhibitor being the long-lived shared instance.

The header needs the holder set, `asked_`, `generation_`, and the new methods, and `disabled_` goes away. Callers such as the camera code probably want to move to `hold`/`release` with their own pointer, but that needs a look. Tests should check that two holders keep the inhibition until both release, that releasing an unknown holder is harmless, and that a release arriving before the cookie still returns the cookie afterwards. Testing that last case probably needs a session bus or a seam around it.